The streaming voice's header carries its own nested envelope, LFO and biquad filter types. None of them can be unit-tested or reused outside the voice, and their arithmetic is buried among the streaming and loader plumbing. I want these three DSP pieces to stand on their own so each can be tested directly against known inputs and read independently. The voice should keep exactly its current audio behaviour. That means the same filter results as the framework's IIR filter, the same envelope stages, and the same LFO delay and fade-in.

Today the voice class defines three private nested structs. Envelope is a plain bag of counters and steps (delay, attack, hold, decay, sustain, release, a `last` value and a `releasing` flag) that the voice drives itself through `nextEnvelopeValue` and `fillEnvelope`. Lfo holds delay, fade, phase, increment and depth, and has a `next()` that counts down the delay, wraps the phase at `VoiceLimits::phaseWrap` and ramps `currentDepth` by `fadeIncrement` until the fade runs out. Biquad copies the five coefficients out of a `juce::IIRCoefficients` and runs the framework filter's arithmetic inline. It flushes outputs inside ±1e-8 to zero, and `processPair` interleaves two channels in one pass. Because all of this lives inside the voice, the only way to exercise it is to play a note through the whole streaming path.

The need is structural, not a bug. I plan to move each type into its own header, Biquad.h, VoiceEnvelope.h and VoiceOscillator.h, and have the voice hold `VoiceEnvelope env` and `VoiceOscillator pitchLfo, ampLfo` as members. The envelope should own its state properly instead of exposing fields, so `isReleasing()` on the voice asks `env.isReleasing()` rather than reading `env.releasing`. The block-filling logic behind `fillEnvelope` probably belongs with the envelope type too, so that declaration leaves the voice. `nextEnvelopeValue` stays declared for now. `decibelsToLog2` (log2(10)/20) likely goes with whichever type converts amplitude-LFO depth, so I need to check where its uses end up.

I could keep the structs nested and just make them public for testing. That would still tie them to the voice's header and its heavy includes, such as the sample sound, the ring and the loader friend. Separate headers keep each piece small and let tests include only what they need. I keep the `juce::IIRFilter` arrays in the voice, because the filter rules still configure those at note start and the biquads are built from their coefficients.

The main risk is changing output by accident. The biquad must keep the exact order of operations, the float types and the denormal test as written, `! (out < -1.0e-8f || out > 1.0e-8f)`. It must also keep copying coefficients and state into locals before the loop, or aliasing through the sample pointer will force reloads every sample. The oscillator must still return 0 during the delay, advance phase only after the delay, and use `depth` once `fade` reaches zero rather than the accumulated `currentDepth`. The envelope defaults matter as well: `release = 1`, `releaseStep = -1`, `sustain = 1`. A note released during delay or attack has to land on the same value as before.

The .cpp needs matching updates. Every direct field access on `env`, `pitchLfo` and `ampLfo` has to go through the new types' interfaces, and `Lfo::start` with its `maxDepth` argument has to move with the oscillator. Anything that read `env.last` or the step fields probably needs an accessor or has to move inside the envelope. The build system needs the new headers, and any .cpp files if they carry implementations.

Tests should pin several things down. The biquad should produce output bit-identical to `juce::IIRFilter` for the same coefficients, including the zero flush near silence, and `processPair` should match two separate `process` calls. The envelope should give the exact sample counts for delay, attack, hold and decay, reach the sustain level, and set the release flag and release ramp when released mid-stage. The oscillator should emit zeros for exactly `delay` samples, ramp its depth linearly over the fade, and wrap its phase correctly.